The test helper that writes a JPEG fixture takes a struct whose name, PictureSpec, reads like a specification or a test spec. That is confusing in a test suite, where "spec" already suggests a test case. The struct only describes how to build one picture: its size, fill colour, orientation tag, optional date and whether an EXIF block is written. The helper's type, its parameter, its comment and every test that builds a picture should use a name that says it is the instructions for making a fixture. Behaviour stays exactly the same.

Today the test support header declares a struct called PictureSpec. It holds width, height, colour, orientation, date and an exif flag. WritePicture takes one by const reference, fills a bitmap with the colour, encodes it as a JPEG at quality 95 and, when exif is set, splices in an EXIF segment. That segment carries the orientation tag if orientation is above zero, fixed resolution tags, and DateTimeOriginal when the date is non-empty. The word "spec" collides with test terminology, so a reader of a test like VideoWindow.CropsToTheFrameOrFitsPortraitsOntoTheFillColour might take the local `spec` to mean something about the test's expectations. It is really just the input picture.

I'm renaming the type to PictureRecipe and the parameter and locals to `recipe`. A recipe is a set of steps for making something, which is exactly what WritePicture consumes. I considered adding a type alias so old code keeps compiling, but an alias would leave both names in use indefinitely. The header comment also has to move from "the spec asks for" to "the recipe asks for". Renaming only the type and leaving variables named `spec` would keep the confusion at every call site, so the variables change too.

Everything else is unchanged. The field names, the defaults, and the encoding and EXIF logic in WritePicture stay byte-for-byte the same. This window test file has a `using` declaration, a `picture()` helper and two tests that build pictures inline, and all of them need updating. The render and video test fixtures have their own `using` declarations and their `picture`/`entry` helpers take the struct by const reference, so they change as well. I should probably grep the project for any remaining PictureSpec mentions. No new test is needed: the existing suites compiling and passing unchanged is the check that nothing changed in behaviour.